The test helpers produce compiler warnings in the Windows build, which clutters the output and would break a build that treats warnings as errors. In the folder-setup helper, a value is computed that only the non-Windows permission code uses, and the file-identity helper mixes a shift and a bitwise or without grouping. The helpers should compile cleanly on every platform with no change in behaviour.

In MakeFolder each comma-separated item is split at the first '=' or '>', and at the same point I also compute `colon`, the position of ':' in the item. The only reader of `colon` is the chmod call inside the `#ifndef _WIN32` block, so on Windows the variable is set and never used, and the compiler flags it. Rather than wrap it in a cast-to-void or an attribute, I move its declaration into the non-Windows block, next to the chown and just before the chmod that needs it. `item` does not change in between, so the found position stays the same. Items without a ':' still yield npos, and the digit check after the colon stays as it is.

In the Windows branch of FileId the 64-bit id is built as the high index shifted left by 32, or'ed with the low index. Shift binds tighter than `|`, so the result is already right, but the ungrouped mix of operators probably draws a precedence warning. Parentheses around the shift make the intent explicit with the same value. There is nothing to test beyond a warning-free build on Windows and POSIX, and the existing tests for mode bits and file identity passing as before.